When the child enters a name and presses Identite, the Identite button is hidden while it still has the keyboard focus. The focus then falls to the next control in the tab order, Accueil, and a screen reader reads out controls the child does not need. The same happens when a program is chosen: the focus does not go to the choice of who starts. Each step should put the focus on the next thing to do, so that a child using only the keyboard or a screen reader can follow the game.

Right now `accueillir` hides Identite first and only then fills in the name, shows the welcome text and shows the program check boxes. Identite holds the focus because it was just pressed, so hiding it makes Qt hand the focus along the tab order to Accueil. That focus move is audible to a screen reader and lands on nothing useful. `presenterProgramme` shows Joueur and Ordinateur but never moves the focus to either, so it stays on the check box that was just ticked. I could hide Identite where it is and then call `giveFocus`, but by that point the stray focus change has already happened and been read out.

So I first give the focus to the first program box, `caseProgramme(1)`, and only then hide Identite, just before the announcement. In `presenterProgramme` I focus Joueur, since the child normally starts. This is the same order the turn and victory helpers use: focus the next control first, hide the old one after. A test should check that once Identite is pressed the focus sits on program box 1 and never passes through Accueil, and that once a program is picked the focus is on Joueur.